Several generator flow-test fixtures each carry an identical private copy of the check that the explanation's heading strip shows a given heading picture. The copies drift only in formatting and comments. The check should exist once, shared by every flow test, so a fix or change lands in one place.

Each fixture, including this one, defines its own HeadingPictureIs. It fetches heading picture n from the picture store and the image of window->expHeading. It crops both to the overlap of their sizes, starting at the top-left corner, and compares them in RGB32 format. An empty overlap counts as not matching. I plan to move exactly this logic into the common GeneratorFlowTest base, next to Boxes and BoxVisible. That means the base header needs the PictureStore, QImage, QRect and algorithm includes.

A free helper taking the window would also work. Putting it on the base instead keeps the call sites unchanged, since every fixture already derives from GeneratorFlowTest and reads `window`. Here I just delete the local copy and keep DiagramCopied, which is specific to this fixture. The other fixtures get the same deletion. Modpr10's answer-and-explain scaffolding can probably become a shared subclass too. Existing tests calling HeadingPictureIs should pass unchanged, and that is the check.